When a follow or unfollow answer leaves the outcome unknown, the app flags the follow list as changed but does not fetch it again. An open follow list stays stale until it is reopened. After such an answer, the app should sync the follow list again, and the fault-road test should expect that sync.

Today `ZMRConcernService::answer`, on an error whose code is `ZMRResultUnknownCode`, only sets the app context's `setHasConcernChanged(true)`. On a follow success it also only sets the flag. A follow answer carries no row for the person, so an open follow list cannot place them in their letter's section until something fetches the list again. I plan to issue a `ZMRConcernTask` after the unknown-outcome failure and after a follow success. I send it after the task's failure or success callback, so listeners see the result first. The unfollow success path still deletes the row locally and does not need a sync.

This breaks the fault-road test's last check. It asserts `shell->hasConcernChanged()`, but once the sync completes and stores the new version, that flag probably no longer stays true. The test should instead count `/api` requests carrying `taskType=ZMRUserConcernTask` before the rows run. It should then wait on the main loop until the count grows. That pins down that a sync was actually sent, not just that a flag was set.